A new end-to-end road test of training a family through the headless console needs the GUI and dotfield control modules registered before pages are shown. Today only the model-shape road test does this, in its own SetUp. Every console road test should be able to do the same without duplicating it.

The ModelShapeRoad test's SetUp runs ORVANE_REGSVR_PROGRAM on ORVANE_GUI_MODULE and ORVANE_DOTFIELD_MODULE through std::system. Its output goes to /dev/null, and it asserts that each command exited normally with status zero. The new baseline road test shows pages the same way, through host_.select and createControl, so it needs the same registration. Copying the loop would leave two copies to keep in step. I'll move it into ConsoleFixture as a protected static registerPageModules, so both fixtures call it from SetUp after ConsoleFixture::SetUp.

I'm not putting it into ConsoleFixture::SetUp itself, because fixtures that never create controls would then pay for running regsvr. An explicit call keeps that choice with each road. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The SetUp code after the call, such as window.resize, still runs, but gtest records the fatal failure and skips the test body. The failure message still names the failing command.